A zebra crossing that cannot be laid out reports a white and yellow paint area of zero. That cannot be told apart from a crossing that really paints nothing. The area summaries then undercount without warning. Such crossings should instead show their paint area as unknown, so the sums are marked as incomplete and the crossing is named in the list of unknowns.

Today GetWhiteArea and GetYellowArea return a plain double. A crossing under one metre long, a crossing with no width, and a crossing whose last vertex is collinear all come back as 0. A single vertex or a direction of no length also gives 0. Only the first three are honest zeros. I am making both getters return std::optional<double>. A crossing that paints nothing gives a known 0.0. A crossing that cannot be laid out gives nullopt, and a doubt reason says why: too few vertices, not finite, no direction, or the step limit hit on a very long line. I chose an optional over a sentinel such as a negative area because callers that sum the figures would then have to check for it.

Every caller now has to handle the empty case. The tests take value_or(-1), so a missing value fails loudly. The paint-figure check reports "unknown". The calc-area sums should set AreaUnknown on both rows, yet list the crossing only once among the unknowns, since white and yellow fail for the same reason. Tests should pin down each doubt kind and that once-only listing.